The public headers of the GUI widget library are only partly documented. Many constructors, destructors, signals, overridden methods and protected members carry no doc comment, so the generated reference has gaps exactly where a widget's basic contract lives: who owns it, what state it starts in, when a signal fires. The templated range widget is the worst case. Its enum values, some accessors, its constructor and its data members are undocumented, while several plain implementation remarks inside function bodies are written as doc comments. The reference should cover every public and protected entry with a short, accurate note, and implementation remarks should not leak into it.

The range widget template already documents part of its interface. value() says it is snapped to the single step, and minimum() notes that Qt keeps minimum at or below maximum. The enum has a block comment about the factor of 1000000, but each of Linear, NaturalLog and Log10 is bare. maximum(), singleStep(), range(), sliderScale(), the protected constructor, fromSliderPosition() and the five members m_slider, m_spinBox, m_singleStep, m_value and m_scale have no doc comment at all. Inside init(), setRange() and setValueInner() there are several //! comments on statements. A documentation tool either attaches those to something odd or warns about them. They explain code, not interface.

The cause is simply uneven commenting. My fix is to add one-line //! notes where the interface is missing them and turn the in-body //! remarks into plain // comments. The wording of those remarks stays, because it is still true: typing changes nothing until Enter, leaving the field or the arrows; NaN bounds and NaN values are rejected; before init() only the value is stored; the blockers restore state in order. I could move the body remarks up into the functions' doc blocks instead. But they describe individual branches, and in the doc blocks they would overload the short summaries the rest of the header uses.

Each new note has to say only what the code does. For the enum values I write the mapping per value: position equals value, ln(value) times 1000000, and log10(value) times 1000000, which matches the block comment above. singleStep() resets to 1 in init(), so "1 after init()" holds. sliderScale() defaults to Linear, as m_scale is initialised. fromSliderPosition() ends in truncateToInt for integral T, so "truncated towards zero for integers" is fair. I should still check that helper to confirm it truncates rather than rounds. The slider and spin box pointers start as nullptr and the unfinished-init branch depends on that, so "null before init()" is accurate. Calling them children of the concrete widget is probably right, given how init() is handed them, but I need to look at a concrete subclass before saying so. The constructor creates no controls and expects the concrete class to call init().

The other widget headers get the same treatment: ownership by parent on each constructor, a "Destroys ..." note on each destructor, and a sentence on each signal saying when it fires and what the argument carries. Those sentences must match the implementations. For example, the language box emits AnyLanguage once it is empty, and the zoom box starts on "1:1". I will re-read each .cpp rather than guess.

No behaviour changes, so there is nothing new to unit test. The useful check is a documentation build with warnings for undocumented members enabled. It should come out clean for these headers, with no stray comments attached to statements. The existing widget tests should also pass unchanged, which confirms I only touched comments.

One edge I watch is the template itself. Comments inside if constexpr branches must stay plain comments so nothing changes for either instantiation. The doc notes on the protected members are fine to expose, since subclasses rely on them.